The memory-limit test that fills a list with objects until the heap cap hits only checks that the heap ends up below the 4 MB cap afterwards. That says little, since the list stays reachable from a timeline variable. The test should show that once the aborted entry ends and the engine ticks, the garbage is reclaimed and the heap falls far below the cap.

Today the objects script builds "list" with setVariable, so the array lives on as a variable of the timeline. When maxHeapBytes (4 << 20) stops the script with a MemoryLimit error, everything pushed so far is still reachable. The check that heapBytes is under 4 MB after tick() can therefore only confirm that the limit held. It says nothing about whether anything was collected. A collector that freed nothing would still pass, and the comment "the garbage went at the end of the entry" is not really tested.

I'll move the fill loop into a function "fill" that declares the list with defineLocal, and call it with callFunctionNamed. Once the call aborts, the list and its objects are probably unreachable no matter which allocation tripped the limit. Then I can tighten the bound to under 1 MB, well below the cap, so a collection is needed to pass. The single MemoryLimit error and the "frame 2" trace should stay the same. Only this test needs to change, though the 1 MB margin may need a look if the runtime's baseline heap grows.